The chunk exchange tests count what the platform message sink collects while chunks are exchanged. Right now, whatever gets reported while the patch itself is loading is already in that sink before the test starts, so those messages get counted along with the ones the test cares about. Any change to load-time reporting can then break or hide failures in tests that have nothing to do with loading. Each test should start from an empty sink once its instance is built, so it only counts what chunk handling reports.

Today every ChunkExchange test builds its instance with make(p) from the shell fixture and then goes straight to exchanging chunks or rendering. The fixture checks messages from platform::clear_message_sink's sink, probably in the base fixture's teardown or in explicit expectations. make also loads the patch, so anything the loader reports is already in the sink. The tests end up asserting on a mix of load-time and chunk-time reports. The counts are accidental, and they are fragile if load-time reporting ever changes.

I don't want to change make itself. Other fixtures built on ShellFixture may rely on seeing load messages, and that looks like a deliberate part of their checks. Instead I'll add a small fixture-local helper, load, that calls make and then clears the sink, with a comment saying why. That keeps the intent local to the chunk tests. The alternative is clearing the sink by hand after every make call. That repeats the same line in several places, and it is easy to forget in the next test someone writes.

Every make call in this fixture switches to the helper: the first, second and third instances in the byte-for-byte round-trip test, and the single instance in the refused-chunk test. The second and third instances matter too. They are fresh loads after vst.reset(), and their load messages would otherwise pile up as well. Clearing happens before effSetProgram and any chunk traffic, so whatever the program change or set_chunk reports is still counted, which is what these tests are meant to pin down. Nothing else needs changing, provided clear_message_sink only empties the sink and does not detach it. I should confirm that in the platform code.